A download that refuses to overwrite a file it did not save reports this with its own numeric error code, not as a kind of failure. Callers therefore have to compare codes instead of kinds. The foreign-target refusal should be reported as a failure kind, the same way other download failures such as a mismatched part are, so that the queue, the app and the tests can tell it apart consistently.

Right now `checkOwnTarget` fails through `makeError(..., kForeignTargetError)`, and `kForeignTargetError` is an int constant, 4, declared in this header. Meanwhile `JobOptions` already describes a failure through `FailureKind::NotSameFile`. The job view is gaining an `errorKind` field. So this one refusal is the odd one out: callers like the queue test compare `error().code` to a number. I'm dropping the constant and passing `FailureKind::ForeignTarget` to `makeError`. The header comment will name the kind, and the rest of the comment stays the same. Keeping both the code and the kind would leave two ways to test the same condition, so the constant goes.

Everything that names `kForeignTargetError` has to change with it. That covers the implementation of `checkOwnTarget`, the comment on `Downloads::resume`, the job header's note about files put at the target, and the queue test. The test should now check `refused.error().kind == FailureKind::ForeignTarget` when resuming over a file the download did not save. Any other users of the old constant still need a search.